The test rig for qnctl always points the tool at the simulated camera's raw slave device, and that path changes whenever the camera goes away and comes back. So there is no way to test qnctl surviving a camera being unplugged and plugged back in. The rig should be able to give qnctl a stable, by-id style device name that keeps working across reconnects.

Right now QnctlRig builds its CameraSimulator from optionsAt(cameraBaud), which sets only the baud rate and processingUs to 0. LinkArguments always passes simulator_.SlavePath() to qnctl as the --port value. A pty slave path is whatever the system hands out on each open, so a replug would probably give a different path, and qnctl would be left holding a dead name. To test reconnect behaviour, qnctl needs a name that stays fixed while the line underneath is replaced, the way a by-id link stays fixed on real hardware.

I'll add an optional link path to the rig's constructor, keep it in linkPath_, and pass it to the simulator through a linkPath field on SimulatorOptions. That field probably still needs to be added on the simulator side, along with the logic that keeps the link pointing at the current slave. LinkArguments uses the link when one is given and falls back to SlavePath() when it is empty, so existing tests that construct the rig with only a baud, or with nothing, behave as they do today. linkPath_ need not be declared before simulator_, because the simulator is built from the constructor's linkPath argument, not from linkPath_. A test should run qnctl through the link, unplug and replug the simulated camera, and check that the next run still reaches the camera through the same name.